Maximising a pane from its caption button and restoring it again has no test coverage. Nothing checks that the maximised pane gets the room of the images and of every other pane. Nothing checks that restoring puts every pane and the table back where they were, with the curves the user chose. The plots should redraw at once, not only when the document next changes.

A maximised pane should be a passing state. Closing it should leave the layout as if it had been closed in its place. Closing the window while a pane is maximised should store the layout under it, so the next window opens normally.

The pane-command tests already check that the ESF and LSF switches follow their pane as it moves, and that display options redraw every plot. None of them touches the caption's maximise button. That state is where layout bugs tend to hide. The dock manager hides every other pane and hands one pane all the room. When it gives the room back, the plots may have missed their repaint while hidden. The saved perspective may also record the maximised layout instead of the real one. I want two tests in this fixture that pin these behaviours down through the same clicks a user makes.

The first test starts with the whole layout, an image with ROIs 0 and 1, and LSF shown. It asserts the ESF state is all true, then records the pane places, the table's rect, and the rects of the image area and the MTF plot. Then it maximises "TablePanel". The table window's own rect excludes its caption and border, so I rebuild the pane's full room from the art provider. I move the top up by wxAUI_DOCKART_CAPTION_SIZE, add that to the height, and inflate by wxAUI_DOCKART_PANE_BORDER_SIZE. That room must contain both earlier rects. This is more robust than comparing against the frame's client size, which also holds toolbars and the status bar. The mdiclient, Navigator, ROI and both plot panels must all be hidden. The ESF pane must keep its curve switches, so its state reads true, true, false: the choices stay and only the last element changes.

After restoring with the same button, which is now the restore button, I expect the places map and the table's rect to equal their earlier values exactly. The ESF state must be all true again. The hard part is the curves. A plot that only repaints on a document change would pass every geometry check and still show a blank area. So I read the screen itself through the window-capture helper, not a rendered bitmap, because a rendered bitmap would draw regardless of whether the window actually repainted. I count pixels with any channel below 200. For the MTF, ESF and MTF-by-distance panels I wait up to 2000 ms for more than 500 such pixels. The threshold is loose enough for fonts and axes to vary, while a white, unpainted panel fails.

The second test covers how a maximised pane ends. I first close "PlotPanelESF" normally and record that layout as the reference for "closed in place", then reset. Next I maximise the same pane and close it from its caption. The resulting places must equal the reference, not a layout where everything else stays hidden. After another reset I maximise "PlotPanelMTF" and close the whole window. Reopening it with the stored layout must give the original places. That catches a perspective saved while maximised.

Edge cases I care about: the maximise flag is applied asynchronously, so every maximise, restore and caption close waits on IsMaximized or IsShown, not on a single event pump, and in the first test then pumps once more. The resets between sections keep one scenario's leftovers from leaking into the next.

The tests need the dockart header for the metrics and the window-capture header. They lean on fixture helpers such as ClickMaximizeButton, ClickCloseButton, CloseWindow and OpenWindow. I still need to check that each of these exists in the pane test helpers, and add any that are missing. If the tests fail, the fix probably belongs in the frame's pane close and save handling and in the plots' show handling. That needs a look before I touch those files.